When the report file cannot be written, either because no private folder for it could be made or because the chosen file cannot be written, the main window shows an error saying the report cannot be shown. It then navigates the view to a file that does not exist, and Save As and Print stay enabled. The user ends up with a blank view even though the report was built successfully. The report should still appear from memory in that case, with Save As and Print turned off. If a report is too large to show that way, the message and the status line should say it was not shown.

Today LoadPresetFile builds the document, tries WriteReportFile, and on failure only raises an error box: "The report cannot be shown" with one of two reasons. After that it navigates PresetBrowser to the report file no matter what and sets ReportShown to true, so UpdateCommands leaves Save As and Print on. The cause is that the view interface only knows how to show a file. The test in this file pins down that behaviour: one message, the log ending in "view Navigate", the shown file equal to the report path, and both commands enabled.

I don't want to look for another writable location, because the folder problem is exactly what failed. The document is already in memory, so I'll add ShowDocument to the report view interface and have it return false when the document is too big. The web view takes it through setContent as a data address. The request guard and the page then have to accept that one data navigation, and the limit on its size is what makes "too large" a real case. Navigate runs only when the file was written. ReportShown becomes `written`, which turns off Save As and Print, since both need the file. The message keeps the reason and says either that the report is shown from memory, with Save As and Print off until a report can be written, or that it cannot be shown because it is too large without its file and qvrreport can write it to a file instead. Only when nothing was shown does the status line get " — not shown" added, and not when the status is empty.

The recording view in the tests needs a ShowDocument that logs "view ShowDocument", keeps the document, and returns a switch I can flip. This test will give the source a preset so the document is not empty.

The test should then check several things. There is exactly one message, with the new wording. ShowDocument was called and Navigate was not. The shown document is not empty. Both commands are disabled. The status does not end in "not shown". After that the view is set to refuse documents and a second file is loaded. The message should then start with "The report cannot be shown: …", and the status should end with " — not shown". Because the log may contain other entries, I'll search it with std::find rather than check only the last entry.